A scheduled job currently passes only named options that differ from the built-in defaults. So when Sitrov.ini sets something like ignore-robots=1 and the job's own choice is the default, the job runs with the settings-file value instead of its own. A job should carry every option it needs to run as its dialog shows it, whatever the settings file says when it runs.

Right now AcceptJob builds the job command from engine::NamedOptionArguments(job.named). That emits only the options whose values differ from the defaults. At start-up, though, the settings file is read first and the arguments are applied on top of it. A job that sets an option back to the default, against a non-default Sitrov.ini value, therefore emits nothing for it and silently inherits the settings value. Likewise, a value that came from the settings when the job was made is dropped when it equals the default, so if the file changes later the job runs differently. I'll write NamedArgumentsFor(named, settings). It walks engine::NamedOptionTable() and emits an option whenever its text differs from the default or from the settings snapshot held in job.settingsNamed.

Filtering on the defaults alone is the bug. Filtering on the settings alone would still drop settings-derived values. With both checks, only options that are default in both places are left out. I'll test three cases. First, an option returned to the default against the settings file comes out as --ignore-robots=0. Second, a value taken from the settings (--wait-ms=300) is kept. Third, a changed option (--sitemaps=1) is emitted, in table order, and all-default inputs give an empty list.